When a document alternates between two kinds of object that fall into the same recent-shape slot, compiling is slow. Records with the same keys, but a null in one of them, are a common case. Each object evicts the other's shape, so every object is hashed and looked up in the shape table instead of being recognised by a cheap comparison. Such alternating documents should compile about as fast as uniform ones, and documents with few shapes still should not fill the table.

Today each slot of `recent_object_shapes` holds one shape, the last one met. An object whose shape is not that one pushes it into `object_shapes`, which is the first time it gets hashed. The object is then hashed and looked up there itself, and it takes the slot. Two shapes that share a slot and alternate, A B A B, therefore miss on every object after the first and pay the hash and lookup each time. The slot is chosen by member count and first key length, so "same keys, one value null" lands in the same slot, and that pattern is common.

I'll give each slot a second entry, `older_object_shapes`, with its own `older_taken` bit word. That way resetting a builder still only clears two words and never touches the slots. When the recent entry is taken, I first compare the members against the older one. On a match I swap the two and return the index without hashing. Otherwise the older shape is the one leaving the slot, so only it moves into the table if it isn't there already, and the recent shape drops to older. The comparison against the recent shape presumably happens before this function is called, since the function's comment describes it as the path for objects that aren't the slot's last; that still needs confirming. A full per-slot LRU or a larger hash cache would be overkill for this pattern. Tests should check that alternation yields the same definition indices as before, that a third shape evicts correctly, that each evicted shape enters the table at most once, and that slots are read only after their bits are set.